Every UI call to `guarded(m_context.prompter, ...)` in the question-log page, main dialog, drill dialog, options dialog and log-info page passes the same "%s" format string ahead of the action. This is repeated boilerplate that says nothing at any call site. It invites a wrong or mismatched format slipping in. Callers should be able to pass only the prompter and the action, and errors should still be reported the same way.

Right now each guarded call in `CQuestionlogPage` gives the prompter, the literal "%s", and a lambda. That covers `rebuildWebMenu`, `pronounceTicked`, `deleteTickedHistory`, `correctSelected`, `fill` and `runCheck`. The lambda runs the real work, such as `runWebLookupCommand`, `pronounceQuestions`, `kvr::deleteTickedHistory` or `correctCounts`. `guarded` probably catches a failure and reports it through the prompter, using that format. Because every site passes "%s", the argument carries no information. I want `guarded` to take just the prompter and the callable, with the format handled inside.

I'm dropping the argument everywhere rather than keeping a defaulted parameter. A default would leave a format string that nobody varies, and with a trailing callable it would need overloads or reordering anyway. Every caller has to change together: `CMainDlg` (both `launch` and the service calls), `CDrillDlg::forward`, `COptionsDlg::forward` and `close`, and `CLoginfoPage`. The `guarded.h` declaration and its definition also need a look so the two-argument form exists and the old one is gone. The lambdas' captures and side effects, such as setting `changed`, `shown` or `closes`, stay as they are.

A test should pin down two things. A throwing action still gets reported through the prompter with the same text as before. A non-throwing action runs exactly once and its results are visible afterwards.